The receiver's test sources do not follow the project's C++ style. Function and test bodies open their brace on a separate line. Single-statement `if` and `for` bodies sit on their own line. Some lines run well past the width used elsewhere, and others are wrapped at a different width. This makes the files look inconsistent, clutters reviews with unrelated whitespace, and means any automatic formatting run rewrites them. I want these tests, and their sibling test files, reformatted to match the agreed style with no change to what any test checks or how it is named.

Right now this test file uses a brace style where every free function and every `TEST`, `TEST_P` and `TEST_F` body puts its opening brace on the line after the signature. Examples are `options`, `recording`, `lastLookup` and the test bodies. Short guarded statements, such as the `for` that fills `w.samples` in `SplitsSamplesAtPeriodEdges`, the `\r` skip in `lastLookup`, and the `while (*p == ' ')` blank skip, are split over two lines. A few statements are also too long for the target width. One is the `recording(...)` call in `ComesToRestWithTransmittedPhase`. Another is the `std::polar` lambda call in `FrequencyErrorTurnsSymbolsClockwise`.

The need is purely stylistic. The project's style attaches the opening brace to the declaration, lets short `if`/`for`/`while` bodies share the line with their header, and wraps at a narrower column than some of these lines reach. Because the files don't match, every formatting pass produces noise. Contributors also can't tell which convention to follow. The sibling test files, covering siggen, wave-file handling and option parsing, have the same drift, so they should get the same treatment together with this one. Doing them all at once keeps the history to one whitespace-only step.

I'll let the formatter produce the layout rather than adjust lines by hand. Hand edits would be easy to get slightly wrong and would drift again. A tool-driven pass is reproducible and will come out identical the next time anyone runs it. The alternative the code might suggest, reflowing only the longest lines, would leave the brace and short-body inconsistencies in place. That is exactly what the next pass would churn again.

There are a few spots to watch. Braced initializer lists get re-packed. These are the `Case{...}` lists in the `for` range of `RefusesPeriodsThePositionsCannotResolve`, and the last two `WeightCase` entries in the `Weighting` instantiation. The formatter may put several elements on one line, which is fine as long as the values and their order are unchanged. String literals must not be split, so long argument strings like the ones in the option-parsing cases stay whole, and only the arguments around them move. Trailing comments, such as "conj of 2j: phase +90 degrees" and "positions are seconds x 4", have to stay attached to the same statements. The explanatory block comments above tests and inside `lastLookup` must survive untouched. Test and suite names, and the name lambdas passed to `INSTANTIATE_TEST_SUITE_P`, stay exactly as they are, so filters and reports keep working.

Nothing else in the logic changes. No expected value, tolerance or sample count moves. The assertions keep their `<<` diagnostics. Helper signatures stay the same apart from where the brace sits. If the project keeps its formatter configuration in a file, that probably needs a look to confirm it encodes these settings, so the result is stable. I won't assume what it says.

For verification, the test suite should build and report the same set of test names with the same outcomes as before the reformat. Running the formatter again over these files should leave them unchanged. A formatting check in the build, if one exists, would keep them from drifting back. No new test is needed, because the behaviour under test does not change.